When the report command writes its HTML report, a run that is killed mid-write can leave a half-written file. A leftover from such a run beside the report name also should not get in the way of the next run. And when the report cannot be written, the message just says "cannot write" without naming the file or giving the system's reason. The report should always be either the old file or the whole new one. Write failures should name the path and say why.

The report tests already cover two things. One replaces an old report under a chosen name. The other checks that a bad output folder fails with code 1, mentions "cannot write", and leaves no report. The output file code is moving to a Result/Status style, and it gains ReplaceWholeFile. That function writes beside the path, syncs, and renames into place, replacing an old file on Windows too. Its failure reads "cannot write PATH" plus the system's reason. The report command should probably write through it instead of opening the target directly, though I still need to check how it writes today. That way a crash leaves the old report intact.

Writing beside the path raises an edge case: a stale side file from a killed run must not block or corrupt the next run. I'll extend the replace test to plant a ".part" file next to the report before running. The run should still succeed, print the same "report:" line, and produce a file starting with the HTML doctype. In the refusal test, the expected text becomes "cannot write " plus the full path plus ": ". That pins down that the name and a reason follow. Since that string is built at runtime, the Case field changes from const char* to std::string.